Reading feed dates is slower than it should be. Nearly every feed writes dates in one fixed form, such as "Sun, 13 Dec 2026 10:00:00 +0100". Yet each date still goes through the general reader, which converts the text to a QString, trims it and tries several formats. Large feeds hit this for every item. That common form should be read quickly. Every date, in every form, must still give the same result as today, including rejecting impossible dates and times.

Right now ParseFeedDate turns the std::string_view into a trimmed QString before anything else. It then tries Rfc3339 and then the looser readers further down. So even the standard RFC 822 form with a numeric zone pays for a UTF-8 conversion and several attempts. I want a check that runs first and works on the string_view itself. It accepts only the exact 31-character layout: comma, spaces and colons at fixed positions, and a sign at position 26. It reads the digits by position and looks the month up in a packed table of three-letter names. On anything unusual it returns false and the general path takes over. That way I keep one reader for everything else instead of making the general parser faster.

The fallback has to carry the edge cases. Month lookup in the fast path is case-sensitive, so "dec" falls through and the general path must still accept it. A table match must start on a multiple of three, so a slice spanning two names isn't read as a month. The zone's minute part must be below 60 and the total at most 18 hours. The sign is applied after computing the minutes. I don't check the weekday, and I don't range-check the day or hour myself. I'm relying on Epoch to reject 31 February or hour 25; that probably holds, but it needs a look. Padded text isn't trimmed here, so it simply goes the slow way.

Tests should pin down a negative half-hour zone, a lowercase month, 31 February and hour 25. Each must give the same answer whichever path reads it.